Two test files encode a DPI value into a DPI level entry with the same block of code. It picks the wide or narrow codec and writes identical X/Y codes plus flags. The duplication should go, so that a change to the encoding rules only has to be made in one place for tests.

Today roundTrip in this test takes a reference to record.dpiLevels[3] and branches on DpiCodec::usesWideCodes(cap). In the wide case it calls encodeWide, passing the entry's existing wideFlags, and stores the code in both xValue and yValue, then stores the returned flags. In the narrow case it calls encodeNarrow with the existing nibbles, stores the code in xCode and yCode, then stores the returned nibbles. TestSensorE2E::shippedMiceShowTheirRowsLevels repeats this exactly for each of its 8 levels. If the two copies drift, the tests check different encodings.

I'll move the logic into a shared test-only helper in tests/common/DpiEntry.h and call it encodeJoint(cap, entry, value) from both places. It stays in test code rather than going into DpiCodec because it always writes the same code to X and Y, which is only a test convenience. The helper has to keep passing the entry's current flags or nibbles into the encoder, since those may carry other bits. The existing round-trip and QCOMPARE assertions should pass unchanged, and that is enough to pin down the behaviour.